A GET made through TInternetIndy can last forever when the server sends a byte now and then. The read time-out only limits silence, not the whole exchange. The caller needs a cap on the total time of a fetch, 60 seconds by default and adjustable, so a slow-dripping server cannot hang it.

Today TInternetIndy carries only one time-out, FReadTimeout, and hands it to the client in GetURLText. That value bounds the wait for the connection or the next byte. So a server that never goes quiet for long keeps the request alive indefinitely. The curl client already gets an OverallTimeout field (default 60000, zero or less meaning no limit). I only need to mirror it here with a getter and setter, a member defaulting to 60000, and a doc comment stating the default and the "0 or less" rule. Then GetURLText copies it onto the client next to ReadTimeout. I am not reworking the read time-out, because its meaning (silence only) is deliberate and tested.

The test fetch helper should check that the default is 60000 and pass the overall value through. Against the drip endpoint, a 600 ms read time-out combined with a 500 ms overall limit must end in under a second. The status should be iyUnknown, the text untouched, and the message "Request not completed within 500 ms".